The document controller tests check quitting (saving edits, remembering open notes, restoring them in order on next launch) at a low level, while the app-level relaunch test checks the same journey end to end. Each behaviour should have one clear owning test, so the suite stays lean and changes break only one place.

quitWritesEditsAndRemembersOpenNotes opens three notes as second, first, third, edits first, and calls reviewUnsavedDocumentsBeforeQuit. It checks that the edit reached disk, deletes third, and builds a fresh controller. It then expects takeRememberedDocumentUrls to return second and first in opening order, and to come back empty on a second call. That is the same quit-and-relaunch story that relaunchBringsBackExactlyTheWindowsOpenAtQuit tells through AppDelegate. I would rather pin it there, where the user meets it, than keep a second copy tied to the controller's own API.

To keep order covered, I am raising the relaunch test's file count to three. I reverse the list so the notes open out of their names' order, which means a relaunch that sorts by name fails. The controller test gave three more guarantees: edits are written on quit, a note deleted in between is skipped, and the list is handed out only once. I still need to check that the app-level tests cover each of these before I drop the controller test. If one is missing, it belongs in the relaunch journey, not back here.